If the user sets the dot spacing or the path spacing to zero and asks for a preview, the app can hang, because generation never ends. Instead it should refuse and say why in the preview window's status line, produce no dots or paths, and keep running. That way a typo in a field can't freeze the whole session.

The main loop starts a generation whenever a preview is requested and does not check the spacing values first. A spacing of zero probably means the generator never advances along the workpiece, so it loops forever or keeps piling up output. The guard belongs where the work is done, not only in the loop. The generator, or the step just before it, should reject a non-positive spacing and hand back a readable reason. The app then puts that reason in the preview window status, starting with "No dots: " or "No paths: ". Clamping zero to some minimum would hide the mistake, so refusing is better. Negative values probably need the same treatment, which I still need to check.

The test covers both modes, dot halftone and path width. For each one it sets its spacing field to "0", clicks update preview, and checks three things. The status text must begin with the matching prefix. The dot count or path list must be empty. No exit must have been requested. It then sets the field back to "5" so the first case doesn't affect the second. A hang would show up as the test never finishing, so the guard must run before any loop starts.